The equaliser's level detectors work out log10 and exp one float at a time through the C library, which makes them slow on every block. A four-wide SSE2 path is wanted on builds that support it. It must give exactly the same floats, bit for bit, as std::log10 and std::exp over the ranges the detectors actually meet. Otherwise the SIMD and scalar builds would disagree on threshold decisions and meter readings.

At present the detector math in EqDetectorMath has scalar helpers such as meanSquareDecibels. The existing test pins those helpers' threshold split against the decibel form. There is probably no vector form of log10 or exp yet. I want to add SSE2 overloads of EqDetectorMath::log10 and EqDetectorMath::exp that take and return __m128, guarded by KD_EQ_DETECTOR_SSE2. I will not accept a cheaper polynomial with a stated error bound, because the threshold test already shows that tiny differences change which side of a dB threshold a level falls on. The goal is bit equality with the library's float results. The implementation may need a careful range reduction and a rounding step to get there. I still need to check which libm the project builds against, because "the library's floats" depends on it.

The test should sweep the real domains: log10 over positive levels from 1e-35 up to 100, and exp over exponents from -4 to 4, both signs, starting at zero bits so that zero and denormals are included. Testing every float would be too slow. I will walk the bit patterns with an odd stride, 1009 for log10 and 499 for exp, and fill four lanes with neighbouring values so each lane is exercised. Results are compared as uint32 via memcpy, so that −0, NaN and rounding differences all show. The test needs cstring and must be compiled only when the SSE2 flag is on.